In the schedule window, the "next occurrence" column is worked out once per row and then kept. If the window stays open, the column goes stale. An hourly period keeps showing an hour that has already passed. A once period whose minute has gone still shows that minute. The column should follow the clock, so that when the minute turns the shown rows update by themselves within about a second, with no refresh by the user.

Today OnGetDispInfo fills the next-run column lazily. The first time a row is drawn it calls GetNextRunText, caches the result in the row and sets nextKnown. After that nothing clears nextKnown except a rebuild that makes the rows again. Since a next run is only precise to the minute, I'll record the minute the texts belong to, ClockNow() / 60, in a new member, m_textsMinute, initialised in the constructor. When the minute has moved on, every row's nextKnown gets reset. That costs far less than rebuilding the rows, and it keeps the rows' pointers valid in the deque.

The check goes in two places. OnGetDispInfo checks first, so any draw in a new minute already uses fresh text. A one-second timer covers an idle window: it redraws only the visible page via LVM_REDRAWITEMS from GetTopIndex onward. Other rows get recomputed when they are next shown. The list control runs its own timers on this window, so I'll pick a timer id apart from theirs and pass any other id to the base class. The timer starts in OnInitialUpdate and is killed in OnDestroy. The clock has to come from model/clock.h so a test can set it. A test should set the clock 40 seconds before a run, check the rows, move the clock a minute past the run, and expect the on-screen pixels to change by themselves within a few seconds.